The free function `Params()` hands out one process-wide parameter set. The driver simulation tests therefore share global state with every other test. Each test has to save that state in SetUp and restore it in TearDown, or it leaks settings such as MicroStepsPerStep into the next test. The program's parameters now belong to each instance and the global accessor is going away. These tests should keep working without depending on hidden global parameters.

Today DriverSimTest copies the global `Params()` into `saved_` in SetUp and writes it back in TearDown. Connect passes that global set to `M().ResetBoard(...)`. The two-axis test writes MicroStepsPerStep = 12 into it, connects, and expects the board reset to have changed it to 8. Elsewhere the global `Params()` is being removed, because parameters now live in an Instance's ParameterStore. These tests never build an Instance, though. They only need a ParameterSet to hand to ResetBoard.

The simplest approach is a plain `ParameterSet params_` member on the fixture. ResetBoard receives it by reference and writes into it, so the test still sees the 8. Because each test gets a fresh fixture, the set starts at defaults every time, so the save/restore in SetUp and TearDown can go. I could build an Instance just to reach `instance.Params()`, but that pulls in logging, texts and the window system for no benefit. A default-constructed ParameterSet matches what the old reset-to-`ParameterSet{}` pattern gave. The fuzzer that calls ResetBoard needs the same treatment with a local set. The test that should stay pinned down is the two-axis one: after Connect, the member set it passed in reads MicroStepsPerStep 8, which proves ResetBoard still writes back into the caller's set.